The capture command is gaining guided long exposures, with an optional guider training before the first exposure. When the AO unit is trained, its measured rates go into the settings file. But the caller's own copy of the user's settings never learns them, so a later save from that copy, such as capture's, would write the old rates back. The trained values must survive every later save.

Today train_guider takes the user's settings as a const reference. After an AO training it copies them into a local `kept`, writes the trained AOUnit_slewx/slewy into the slew and rate fields of that copy, and saves the file with `cfg` set to `kept`. Then it puts the trained `cfg` back. The file is right, but the caller's `user` still holds the old AO rates. That did not matter while guide was the only caller. Capture probably saves the settings file again at the end, with the user's values plus the new file number, and it would then overwrite the trained rates. Rather than have every caller reload the file or copy the values back, I make `user` a non-const reference and write the trained rates straight into it. Then the local copy is no longer needed, and the save uses `user` itself. The header comment has to say that `user` takes on what was measured.

In guider_camera_run, `user` arrives as const. I take it by value there, so the guide path still compiles and no caller's settings change by surprise. A mount training leaves `user` alone, as before. A capture test should train the AO, let capture save its settings, and check that the file still holds the trained AO rates.